When the service kills a watched program, it acts on the process ids from the process table. That table can be minutes old. If a listed process has ended and its id has gone to a new, unrelated process, that new process gets killed. A process started after the table was read should be left running.

Right now terminatePid opens the process by pid and terminates it. The only age check is in terminateDescendants, where a child is compared with its parent's creation time. Nothing compares a process with the moment the table was read. So a reused id gets killed. My plan is to pass the table's read time, table.readAt, into terminatePid. It will read the creation time through the very handle that will do the kill, so the process checked is the one killed. Reading it by pid would reopen the race. I'm adding creationTimeOf to the process access interface, with a default that falls back to creationTime, and a real version that uses GetProcessTimes.

The test fake needs the same hook. In creationTimeOf I look up the open handle, return invalidHandle if it is unknown, and record "age <pid>". ageFailures lets me inject errors. The fake also needs systemTime. It returns snapshotTime when that is set. Otherwise it returns the next creation time and advances it, so processes added after a snapshot count as younger. The tests should pin down that a process started after readAt keeps running, that a "Left running" line is logged, and that the listed process still dies.